Two things go wrong when a numeric box fails its check on losing the focus. If the pilot has typed new comments and then enters text that is not a number, the comments revert to their old text. A status set on the dialog but not yet on screen also gets lost. After any check, the dialog should keep typed comments, the cursor and selection in unchanged boxes, and pending status text.

Right now exchangeToControls writes every box on every pass, whether or not the text differs. That moves the cursor to the start of the comment box and drops any selection in the line edits. exchangeFromControls also copies statusLine_ back into statusText_, which overwrites a status set through setStatus but not yet put on screen. So after runFieldCheck, "Reading firmware" can disappear. The status line only displays things, so the fix is to stop reading it back at all. For the boxes, I'll add a small static helper, showText, that sets a line edit's text only when it differs. The comment box gets the same compare-before-write treatment, inline.

The comments bug goes deeper. exchangeFromControls stops at the first box without a number, so it never reaches the comment box, and then runFieldCheck's full exchangeToControls writes the old model comments over the pilot's typing. Suppressing unchanged writes won't help there, because the text really does differ. So runFieldCheck has to keep the result of exchangeFromControls. When the exchange is incomplete, only the checked box and the failed box (found through fieldOfEdit) should get their numbers back, and the failed box should still end up selected. Tests should cover two cases. First, comments typed and then "abc" entered in a numeric box: exactly one message, the box back at 100, and the comments intact. Second, a status set before a field check is still shown afterwards and still reported by status().